When a sender's frame is only partly accepted by the socket, a frame from another sender can be queued ahead of the unsent rest. The receiver then sees interleaved, corrupt framing. Each frame's bytes must stay contiguous and in order on the connection.

In QConnChannel, senders copy each frame into a Chunk, either a buffer of its own or blocks from the shared OutputBlockPool, before taking out_mutex_. The lock is held only to push pointers, and the loop thread later hands the chunks to the bufferevent by reference. There is probably a path where a sender writes to the socket directly and the socket takes only part of the frame. If the rest is then copied outside out_mutex_ and pushed afterwards, another sender can take the lock in between and queue a whole frame. That frame overtakes the remainder and splices into the middle of the first frame on the wire.

My fix is to copy that remainder while holding out_mutex_, so nothing can be queued between the partial write and the rest of the frame. A lighter design that reserves a queue slot before copying is possible, but it adds complexity for a case that should be uncommon. Ordinary frames still copy before taking the lock, so the longer hold applies only after a partial write. I need to check that a large remainder can draw blocks from the pool under this leaf lock without taking any other lock. I also need to check the edge cases where the socket takes nothing or takes everything. The comment must state this exception.

A test should run concurrent senders against a small socket buffer and check that every frame arrives intact and in order.